A CFileRecord is created for every file the duplicate search finds, so its size decides how much memory a big scan uses. Today a record is larger than it needs to be, and each one spills into a bigger heap block. Records should become smaller, at most 88 bytes on 64-bit builds, so each fits a 96-byte block once the heap header is added. Records of one folder must still share that folder's names.

Each CFileRecord keeps a std::shared_ptr<FolderNames> so that all records of a folder share the folder text and the packed names. A shared_ptr is two pointers wide: the object pointer and the control-block pointer. Because a record is made per file, those extra eight bytes push it past a 96-byte heap block; the current size test allows up to 104 bytes. I plan to keep the reference count inside FolderNames itself, as an atomic holder count, and have a small one-pointer handle, FolderRef, manage it. The last handle to go deletes the object. The count has to be atomic because records may be copied or destroyed on several threads. Increments can be relaxed, while the decrement needs acq_rel before the delete. Move construction should leave the source null, and assignment can take its argument by value and swap.

In this file, the folder-string constructor now wraps a new FolderNames in the handle, and the sharing constructor takes the handle by value. The header declaration and the member type have to change to match. Tests should check three things: a copied record keeps its folder's names alive after the original record and the handle are both gone, records of one folder still share a single Folder(), and sizeof(CFileRecord) is at most 88 on 64-bit builds.